The web console can be started on any address without a certificate, and nothing stops or flags that. On any address other than loopback, that means people log in over plain HTTP, where others on the network can read their passwords and session cookies. I want plain HTTP beyond loopback refused unless the operator explicitly asks for it with `--web-insecure-http`. When it is asked for, the choice should be warned about again at every start, in the event log that `status` and the console show. The `run` help should also mention `web-user` for setting up console users.

Today `TWebConsoleRun` builds its `Server` from three things: the `--web` address, an optional certificate path taken from `--web-cert`, and the handler that forwards to `Console.Handle`. The server gets no word about whether plain HTTP is acceptable where it listens. So `--web 0.0.0.0:8080` with no certificate simply serves plain HTTP to the whole network. The only trace of that is the `std::cerr` line naming the URL, which nobody sees once the service runs unattended.

I want the default to be strict and the exception spelled out in words. The server takes a fourth argument, `TPlainHttp`. It is `LoopbackOnly` unless the new `WebInsecureHttp` field in `TRunArguments` is set, and then it is `Anywhere`. The server then decides whether a plain listener on the given address is allowed. That check belongs next to the address parsing, not in this file, and I still need to confirm how the server refuses and what message it gives. Refusing by default is better than only warning, because a warning alone is easy to miss. A flag is better than inferring intent from the address, because the operator must type something that states what they are accepting.

When the flag is given, `WarnOfPlainHttp` writes an `elkWarning` line to the host's event logger, so it shows up in `status` and on the console's log page, not just on stderr. It keys on the URL starting with `http://`. So if someone passes both `--web-cert` and the flag, the URL is https and no warning is written. The check looks at the scheme, not the address, so the flag used on loopback also produces a warning. That is harmless, and the text still points to `--web-cert`. The flag uses `->needs(web)` like `--web-cert` does, so it cannot appear alone.

The help texts change as well. `--web` should name both `web-user` and `web-password` for setting up users. `--web-cert` should say a certificate is needed for any address but loopback. The flag's own help should say what it exposes and that it is logged at every start.

Tests should pin down these cases:
- A non-loopback address without a certificate or the flag fails to start.
- Loopback without a certificate still starts.
- With the flag, it starts and the event log holds the warning.
- With a certificate, no warning is logged.
- `--web-insecure-http` without `--web` is rejected by the command-line parser.